Under a window manager, the GTK player-walk tests sometimes press the next key before the manager has handed the keyboard back to the main window. They rely on fixed pauses to avoid this. That makes them flaky, so the failures don't say whether focus really came back. The tests should wait for focus to return and check that it did, not just sleep.

Right now the weeks-and-saves loop presses each key and waits until the week advances and no modal is open. It then calls xtest::Settle(100) and hopes that is long enough for the window manager to return focus before the next key, Ctrl+S, is sent. If the manager is slower than that, the save keystroke goes somewhere else. The failure then shows up later as "played nothing", which points at the wrong cause. I'll replace the sleep with an explicit expectation that window_manager::Has_Focus on xtest::Main_Window() becomes true within xtest::WAIT_MS / 3. If it fails, it reports the key and window_manager::Focus_Report(), so the cause is visible at the point of failure.

The draft-dialog helpers use the same pattern and get the same treatment. Each one waits on the condition it actually needs: the selected row changing, the club entry moving, Tab reaching the group control, or the shown window taking focus. Club_Key has one edge case, a key at either end of the list that doesn't move the entry. Its wait therefore uses a short timeout and doesn't fail on its own. The test should pin down that focus returns to the main window after every save.